The shader-compile helpers are formatted inconsistently. The vertex and pixel versions wrap the same call in different ways, and neither matches what the project formatter produces. I want this code laid out the way the formatter lays it out, so that formatting checks pass and later edits show no formatting noise.

Both CompileVertexShader and CompilePixelShader forward to CompileWithCache with the source text, a stage and a lambda that calls the device's create function. They wrap that call differently. The vertex version aligns its arguments under the open parenthesis and spreads the lambda body over several lines. The pixel version keeps text, stage and the lambda header on the first line and breaks inside the lambda. Neither is what the formatter emits, so running it over this file produces churn.

I'll take the layout the formatter wants and use it for both. That means breaking after the open parenthesis, putting text and stage on one continuation line, and keeping each lambda whole on its own line. Behaviour does not change: the same template arguments, stage values and device calls stay in place. Other sources probably need the same formatter pass, including include ordering, and should be checked. No new test is needed for this file. The existing shader cache and variant tests should still pass, and running the formatter again should change nothing.